The ticket download code reports two kinds of local failure in exactly the same way: a value that does not fit the device variable's type, and a device whose read-back differs from what was written. Both end up as a Failed result with their text. Yet each has its own error struct, and run() has a separate, identical catch clause for each. This is duplication with no difference in behaviour, and every new failure of this kind would need yet another type and handler. One error kind should cover both, and the reported results should stay the same.

Today the anonymous namespace defines ConversionError, which int16() throws when a value falls outside the qint16 range. Further down it defines ReadBackError, which readBack() throws when sameValue() finds that the value read from the server differs from the one last written. Both structs hold only a QString text. In TicketDownload::run, after the AutomationError handler, there is one catch clause for each of them. Both clauses return {Failed, e.text, writer.current, writer.done}. Having two types therefore buys nothing: no caller in this file tells them apart, and the code pays with two definitions and two handlers that must be kept identical.

I will fold them into a single DownloadError whose comment covers both cases: a value that does not fit, and a device that holds something else than was written. I will keep it where ConversionError sits now, because int16() needs it declared before use. I will drop the later ReadBackError definition and point both throw sites at DownloadError. The comment on readBack() has to name the new type too. I am not merging it into AutomationError. That type comes from the server side and carries its own message handling in run(), where a failing read is prefixed with "Read-back of … failed" when writer.current is set. Mixing local errors into it would change those messages.

The catch order stays as it is: AutomationError first, then one DownloadError clause. Since the types sit in an anonymous namespace, nothing outside this file should refer to them, though a quick search is cheap. Tests should confirm that an out-of-range int16 value and a read-back mismatch both still produce Failed results with the same text, current and done counts as before.